The off-screen font printers (Cprint and its variants) break down on lines that are very long or only partly visible. A line wider than any surface can be, about 4096 pixels, fails to draw and logs a surface-creation error, even when only a small part of it falls inside the target's clip rectangle. A line wholly outside the clip still makes a scratch bitmap. Extreme positions or spacings, such as centring over nearly the whole int range or a spacing of 3e9, overflow signed arithmetic. Both routes should draw exactly what is visible, log nothing they don't need to, and stay defined for any arguments.

The off-screen route probably sizes its scratch bitmap from the whole line's width and starts the pen at 0 inside it, then blits the result to the target. With a 7000-pixel line that asks for a surface no driver gives, so creation fails, a line is logged and nothing is drawn, although the direct route happily draws the visible slice. The same sizing means a line lying entirely left of, right of or below the clip still creates a scratch surface for nothing. I want the scratch to cover only the part of the line that can land inside the target's clip rectangle, intersected with the target itself, and to make none at all when that part is empty.

The arithmetic is the other problem. Something like x1 + (x2 - x1) / 2 overflows when x1 is -2000000000 and x2 is 2000000000, and a float pen advanced by a spacing of 3e9 goes past 2^31 before it is truncated to int. The sanitizer build stops on that. I'll work positions out in 64 bits and clamp them back to the int range, so an extreme sum lands far outside any surface instead of wrapping. For pen positions I'll truncate toward zero in 64 bits, with NaN giving 0 and saturation beyond about 2^62. Then a glyph pen past 2^31 on the off-screen route, which starts at 0, still lands where the direct route puts it. Clamping at each step is simpler than trying to prove each sum can't overflow, and it keeps the results equal to what the exact sums give wherever they fit.

I could instead split a wide line into several surface-sized scratch pieces. That still wastes work on invisible pixels and still creates surfaces for lines that cannot show, so cutting to the clip is better. Clipping the scratch must not change the pixels, so the glyph offsets inside it have to be shifted by the cut-off start. The direct route is the reference.

The edge cases are a line whose last glyph is only partly on screen, a line starting at a positive x, a clip rectangle smaller than the target at an odd offset, and a clip rectangle larger than the target, which must be cut down to the target. For the empty case, "outside" includes a line whose y equals the target height and one whose x equals the width.

The tests should pin these down. For the wide line I'll build a font of 96 glyphs, each 70 pixels wide, print 100 of them, and compare Cprint against print pixel by pixel. Inside the clip the pixels must be equal, outside they must be zero. No log lines, and at least some ink, so an empty match can't pass. For the empty case I'll inject a single CreateSurface failure and print three invisible lines; nothing may be logged and the fault must still be pending. Then a visible line meets it, logs "Couldn't create the surface" and draws nothing. For the extreme arguments I'll check the ink starts of row 1 on both routes: centred on 0 gives {0, 2}, the huge spacing gives {0}, and right-aligned at INT_MIN and justified over the whole range give none.

I'll add the helpers next to clamped_length in the font source. Every layout core that adds positions, widths and spacings needs a look to use them.